Fonts defined by a bitmap glyph sheet cannot be generated. When a font source's settings point at an input bitmap instead of a TrueType file, generation always fails with "Array 'glyphs' is missing or has bad parms", even when the glyph list is fine. Sheet-based fonts should work. The glyphs are drawn side by side on the sheet, and the source's glyph list says which character each one is, how many pixel blocks it spans and any extra spacing. The sheet closest to the requested scale should be used, and clear warnings should appear when the sheet and the list disagree.

In `OVI_GenerateFontFromSource`, the `else if (sheet)` branch does no work. It raises the "Array 'glyphs' is missing or has bad parms" popup and returns false, so every sheet-based source fails to load. The TTF path and the steps after generation are already there: `OVI_FinishGeneratedGlyphs` and kern pairing unless `DISABLE_KERN_PAIRING` is tagged. What is missing is filling `font->glyphs` from the image. I will put a helper in that branch and let the shared tail run as it does now.

Picking the sheet comes first. Settings may hold `INPUT` or `INPUT@<scale>` nodes. I strip any `x`/`X` from the scale text and pass it to the existing `ParseScale`. A node within 0.01 of the target scale wins outright. Otherwise I keep a fallback: the first candidate, replaced by a larger node scale while the target is still above the current choice, and I log the choice. The image is then resized by `scale / chosen_scale` with `OVI_CreateImageResized`, so one sheet can serve several scales. The `bitmap` path is tried as given and then relative to the source file's folder. Load failures report the file names and then the settings error.

For splitting, I bleed transparent pixels first. I find the first and last rows with any alpha, and mark each column that has a visible pixel within those rows. Runs of marked columns are blocks. A glyph normally takes one block, but a glyph like the double quote has two separate strokes, so a `span` parameter lets it take several blocks. The gaps between those blocks belong to the glyph. `span="0"` means a glyph with no image, only an advance. I could split into glyphs by scanning empty columns alone, but then multi-stroke glyphs would break apart. The span count keeps the sheet simple and puts the knowledge in the list.

The vertical size of each glyph is the tight bounding box over its columns. Its `y_offset` is measured from the sheet's first visible row, so glyphs keep their relative heights. The advance is the width plus the scaled global spacing plus the per-glyph `spacing`, scaled by `caller_scale`. That per-glyph term has a floor of 1 when the spacing is positive, so small scales do not round it away.

Several edge cases need handling. A node with no id, or an id outside 32–255, is warned about and skipped. An empty sheet is an error. Running out of blocks before the list ends reports how many glyphs are missing and fails. Leftover blocks after the list ends only give a warning, because the font is still usable. A glyph with zero height fails the sanity check, with the same double-quote hint as the leftover-blocks warning. A missing glyph array becomes the bad-glyphs error. Glyphs are reset to 256 entries and `utf8` is cleared, since sheets are single-byte. If no INPUT node exists, the helper returns false with no popup of its own. The caller probably only takes this branch when one exists, but I should confirm that.

A test should write a small synthetic PNG. It should hold a wide 'A', a two-stroke quote and a 'B' set one row lower, and cover four cases. The first is a correct list with span 2 and extra spacing: check the widths, heights, advances, the 'B' y-offset relative to 'A', and the font size and baseline. The second omits the span and should warn about one unused block. The third adds an extra glyph and should fail with the "LESS than" message. The fourth uses id 300 and should warn that the index is out of bounds while still generating.